The reference-holding helper in our C++ extension code has a factory called `borrow` that in fact takes a new strong reference, through `Py_XNewRef`. Anyone reading it in CPython terms expects a borrowed pointer with no incref, which is the opposite of what happens. That misreading invites refcount mistakes in future edits, such as an extra `Py_DECREF` or dropping a hold that matters. The factory should carry a name that says it creates a new reference. Behaviour and refcounting must stay exactly as they are.

The `Ref` class has two ways to build an owning handle from a raw `PyObject*`. `steal` adopts a reference the caller already owns. `borrow` calls `Py_XNewRef` and so takes a fresh strong reference. The header comment already says "A plain `PyObject*` is borrowed", and it then says `borrow(p)` takes a new strong reference to it. So the word names the state of the argument, not what the call does to it. Next to `steal`, which is named for the action, `borrow` reads as "hold this without owning it". In CPython vocabulary a borrowed reference is exactly one that is not incref'd. That is a trap for anyone who knows the C API well.

The trap matters in this code because so many sites depend on the hold being real. In `ForEachItem` and `MergeCallKeywords` the `held_key` and `held_value` hold the `PyDict_Next` results alive while the visitor may run arbitrary code. `Reported` keeps each list entry alive because `__eq__` may change the list. `ForEachOwnItem` and the `not_reported` lambda in `Outcome` do the same for list items. `ReadLock` stores the semaphore in a member. Someone who reads `borrow` literally could decide these holds are free and remove them, or could add a decref to "balance" what looks like a borrow.

I'm renaming the factory to `new_reference`, which says plainly that a reference is created. I considered leaving the name alone and making the comment stronger, but the call sites are where people read it, not the header. I also considered keeping `borrow` as an alias during a transition. That leaves two spellings for one operation and keeps the misleading one alive, and every caller is in our own tree anyway. Writing `Ref::steal(Py_XNewRef(p))` at each site would be explicit, but it is noisier and spreads the null handling around. A single well-named factory keeps things tidy.

The body stays `Ref(Py_XNewRef(ptr))` and stays `noexcept`, so NULL input still gives an empty `Ref`. Several callers rely on that. `IsLibrarySpecial` passes the result of `_PyType_Lookup`. `CallNextNew` passes `PyDict_GetItemWithError` and then checks `!module_name` together with `PyErr_Occurred()`. `CallLock` checks `!method` after reading a slot, and `Kept` returns an empty `Ref` by design. The singleton `Py_None` returned from the various `__init__`, `start`, `join`, `terminate` and `kill` implementations still gets an incref before `release()` hands it to the interpreter. So nothing about ownership shifts.

This is a mechanical rename, but it touches every file that uses the helper. That means this module and the shared headers with `LoadGlobal`, `UnpackPair`, `StarArguments` and `Metaclass`. It also means the lock and queue code, the lockable class support and the module-loading code. I'll search the whole project for `::borrow(` so no caller is missed, since a missed one simply fails to compile. That is loud, but the build must stay green. The overview comment at the top of the header has to describe the new name too, and I'll rewrap it.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build shows the rename is complete. It is still worth a check that pins down refcount balance on the paths that return singletons or held items. Repeatedly calling `Pcall.join` or `Lockable.__init__` should leave `sys.getrefcount(None)` stable on a debug build. Iterating a dict whose visitor mutates it should still raise "dictionary changed size during iteration" rather than crash.